When a data file is opened, SQLite opens its journal, WAL and shared-memory file by name. It takes whatever stands at that name. A FIFO there blocks the engine's reads indefinitely. A symbolic link is followed. A second hard link makes the engine write, truncate, chmod or (under root) chown a file that lives elsewhere as if it were its own. A dangling link at a journal's name is simply passed over.

Every side file, under either name, should be used only if it is a regular file with a single link. Anything else should make the load or save fail cleanly, before SQLite touches it.

Today the data-file VFS wraps SQLite's default one. Open maps long side-file names through SideFileNameOf and, for journals and WALs, holds a SideFile so that the new file gets the database's permissions and owner. Access maps the name and asks the base xAccess. DataFileVfs registers the wrapper unconditionally. Nothing looks at what kind of object is at a side file's name. SideFile::Opened only checks S_ISREG, so a regular file with a second link still gets chmodded or chowned. The shared-memory file is worse: SQLite opens it itself, under the database's name with "-shm" added, outside any xOpen of ours.

Checking with lstat before calling the base xOpen would leave a gap between the check and the open, during which the name can change. So I want the check done on the descriptor SQLite actually goes on to use. The unix VFS exposes its system calls through xGetSystemCall and xSetSystemCall. I can keep its "open" as UncheckedOpen and install CheckedOpen in its place. For side files, CheckedOpen goes through platform::OpenPlainSideFile. That opens with O_NOFOLLOW and O_NONBLOCK, fstats the descriptor, and refuses (EPERM) anything that is not a regular file with one link. It then clears O_NONBLOCK again if the caller did not ask for it, so the file behaves as a normal blocking descriptor afterwards.

CheckedOpen must know which opens are side files. During our Open I set a thread_local marker for the duration of the base xOpen: SideFile for journal and WAL flags, Database for the main database. Outside any of our opens, a path ending in "-shm" counts as a side file, which is how the shared-memory file is caught. The marker also keeps a database whose own name happens to end in "-shm" from being refused. The swap touches the base VFS itself, so probably any "-shm" opened through the default unix VFS outside our opens is checked too. That seems acceptable, but it still needs a look. Registration now depends on the swap: if the base has iVersion below 3, no xGetSystemCall, or the swap fails, the wrapper is not registered. DataFileVfs then returns null and data files fall back to the default VFS.

Two edge cases need their own handling. First, the shared-memory file is opened after the WAL, so refusing it would leave a WAL behind. Before opening a WAL I therefore look at the database name plus "-shm" with LookAtSideFile and return SQLITE_CANTOPEN if it holds something other than nothing or a plain file. Second, the base xAccess follows links, so a dangling link at a journal's name reads as absent and SQLite ignores it. For SQLITE_ACCESS_EXISTS only, I report such a name as existing when LookAtSideFile says Other. SQLite then tries to open it as a hot journal and fails, instead of passing it by.

SideFile::Opened also has to skip anything whose link count is not exactly one. Its object may have taken the name's place after the engine's open checked it, and chmodding a file with a second link changes a file elsewhere. The header comments should describe the new behaviour.

Tests should pin down the following. A hard-linked side file keeps its mode and owner after Opened. A FIFO at a journal's name makes the load fail rather than hang. A symbolic link at the "-shm" name, or at the WAL's name, fails the open. No WAL is created when the shared-memory name is occupied by something else. A dangling link at a journal's name fails the open. A database whose own name ends in "-shm" still opens.